Ending a game by resignation or by an agreed draw should work like any other game end. The view refuses moves through its own agreement check, separate from how the controller judges a game over, so the pieces can disagree. I want one "game is over" state that covers resignation, a draw offered either way, and a result read back from a saved game. The side panel should show the result when the box appears. The copied game and the autosave should both carry it. A pasted saved game should stay over. A takeback should reopen play. The engine should also be able to offer a draw itself.

Today the board view in mousePressEvent refuses moves with `if (endedByAgreement()) return;`, a helper from game/gameend.h. The test uses the same helper and checks engineSession.gameResult directly: 2 after a resignation, 3 after an accepted draw, 4 while play goes on. So a resignation or agreed draw is a fact kept beside the controller, not one the controller owns. Whatever else knows the game is over, such as the panel's status text, saving, or a result read from a file, probably has to ask more than one place. The existing test never checks whether those places agree.

I'm going to make the controller the single authority. The view will call gameController().gameDecided(), and the comment will say that a finished game takes no more moves and gets no promotion picker. The controller will also expose gameEnd, with values such as EndDrawAgreed and EndRecordedResult, and gameResultCode() with the same 2/3 meaning. I could have kept the helper and pushed its flag into the panel and the save code. That would leave two sources of truth, and a takeback would have to clear both. With one state, a takeback is a single reset.

The messages need their own numbers beside the existing ones: MessageYouResign (10), MessageDrawAgreed (11) and MessageComputerOffersDraw (12, a Yes/No question). The resign box will read "You resigned. The computer wins." An accepted draw in either direction will end with "Draw agreed". Before this, the user's accepted offer said "accepts the draw". A declined offer still says "declines the draw" and leaves the game undecided. Resign and Offer draw must both be disabled once the game is over.

There are some edge cases. The panel has to show "0-1" or "Draw" at the moment the box opens, not on some later repaint, so the end state must be set before the message goes out. Loading a saved game whose result is recorded must mark the game as over (EndRecordedResult) without raising a box, and it must still refuse moves. The autosave has to contain the Result tag and end with the result after the moves, like the copied game. The engine's own offer depends on a streak of drawish moves; the test sets drawishStreak to 4, so one more engine move triggers it. That offer must not fire while a game is already decided. A takeback from any end state has to reopen play, including from a draw the engine offered.

Other files still need a look. Anything else that calls endedByAgreement has to move over before gameend.h can go. The test file will switch its include to game/gamefiles.h, and it will also need engine/search/results.h for the streak and ui/board/sidepanel.h for engineStatus().

The test should pin down all of this in one flow. It starts with a declined offer. Then it resigns and checks the box text, that the panel read "0-1" while the box was up, that the board is unchanged after a tap, and that the clipboard and menu are right. It writes the autosave and reads the file for the tag and the trailing "\r\n0-1". It pastes that text back and expects it to be over with no new box. After a takeback it plays 3. Bc4 and the engine replies. It then sets up a bishop-against-knight position where the engine offers a draw and the user accepts, which gives "1/2-1/2" in the copied game. A final user offer is accepted with code 3. A capturing wrapper records the panel text at each box, and the test ends by checking that unexpectedModals() is zero.